The contingency table shows each scenario's gas used, but it does not say whether the cylinders given for each mix are enough for that scenario. A lost-gas or deeper/longer contingency can need more than a mix's cylinders hold with their reserve, and the table should flag which scenarios run short and name the mixes that do.

Today contingency_row fills kGasUsed only with gas_used_text, the totals in cuft or ltr, and carries no gas-supply verdict. Each scenario calculation now also holds a GasPlan when it has a schedule and cylinders were given, and ScenarioResult::short_of_gas() reports whether any mix falls short. So the row can take its flag from scenario.short_of_gas() and does not need to work the check out again. I set row.short_of_gas so the table can highlight the row, and I append "; SHORT: 18/45, 50" to the gas-used cell so text output shows it too. I don't add a new column because the table layout stays the same.

The shortage text is built by a small helper that joins the mix_text of each short mix with ", " and returns empty when none are short. Because the append is guarded by the flag, the prefix never appears alone. Refused or failed scenarios have an empty gas plan, since the calculator clears the mixes, so they never read as short. ContingencyRow still needs the new short_of_gas field. A test should give one cylinder set that is enough for the planned dive and too little for a harder contingency, then check that only that row is flagged and that the cell text names the right mix.